When the rus-eng pair meets a word the bilingual dictionary lacks, the transfer has only the analysis's lemma and tags to go on. It cannot give that word back as the user wrote it. The wanted behaviour is to pass such words through in their original written form, which reads much better than a lemma.

Today the best-readings stage tokenises the stream and collects each unit's readings with their weights. It writes "^" plus the surface form, then every reading whose weight is no more than the best. It drops the weight tags. The surface form sits only in front of the unit, and the later stages (probably cg-proc and lt-proc -b) don't keep it per reading. So the transfer never sees it. I'll add an opt-in flag, defaulting to false so current callers are unchanged. With it set, each kept reading ends with a tag <sf:WORD>. The tag travels with the reading through the bilingual lookup.

A tag needs care with multiwords. It has to go before the invariable part after an unescaped '#'. So I scan the reading, skip any char after a backslash, and stop at '#'. If the surface form contains '<' or '>', the tag would break the format, so I leave those units alone.

The transfer must read the tag and strip it. Its callers must pass the flag.

Tests should cover these cases:
- an unknown word comes out as written
- a '#' multiword gets the tag before the '#'
- an escaped '#' is not taken as the split
- a surface form with angle brackets gets no tag